The history store sits with the command-line code, in the `moravel::cli` namespace, yet the main window uses it too. It should become a shared component of its own, so the GUI no longer reaches into the CLI to remember programmes already seen between runs.

Today `ConvertCommand` includes a local "History.h" and uses an unqualified `History`, because it lives in the same `moravel::cli` namespace. `TfrmMain` names `moravel::cli::History` explicitly to get the same class. The class holds the SQLite-backed record of seen programmes and is used the same way in both places: one `std::optional` is emplaced with a path and a day count. So it does not belong to the CLI. I am moving it into its own `history` directory and `moravel::history` namespace, not moving it into `common`, because it has its own SQLite dependency.

In this file the include becomes "history/History.h" and the optional becomes `std::optional<history::History>`. The emplace call and its fallback to `preferences.historyDays` stay as they are. The moved source changes its include and namespace to match. The build files probably need the new path too; I still need to check that. The existing history tests should keep passing unchanged apart from the namespace. They should still pin down that entries loaded from the history come first and that only this run's entries are stored.